The thread tests for the Modbus connection are fragile. Tests that turn on receive timeouts and gaps run on the real clock, so a loaded machine can change their outcome. Several tests set the application's exception handler by hand and clear it at the end. When an assertion fails first, the handler is left pointing at a dead local and spills into later tests. If closing ever fails to end a long wait, the whole run hangs instead of reporting a failure. The close test should also prove that a reply arriving during close is still read. It currently checks only that the connection is inactive.

Today every test here drives the fake line on real time. The tests whose outcome depends on time-outs are SilentPeerGetsEveryAttemptThenNoReply, ForeignFrameFirstThenTheReply, UnmatchedFrameKeepsTheWaitGoing, CorruptedReplyCountsAsNoReplyAndIsRetried and the two echo tests. In each one, the test passes only if the receive timeout, the retries and the delays on queued frames line up on the wall clock. I want those tests on the fake line's virtual time, so scheduling jitter cannot move an expiry past a queued frame. The close tests are different: they need a wait that really lasts while the main thread acts, so they stay on real time. I'll put a short comment on the fixture so the split is deliberate and visible.

The exception handler is set up much the same way in every file that touches it. A test sets Application().OnException to a lambda that pushes into a local vector, and then sets it back to nullptr near the end. In MalformedAsciiFrameIsNoReplyNotALostTransaction and VanishedDeviceEndsTransactionsAndIsReportedOnce, an ASSERT_TRUE on PumpUntil can return before that reset runs. The application then keeps a handler that captures a destroyed vector, and a later exception writes through it. The unplug tests already have a small RAII ShownErrors class for this, so I'll lift that into a shared test helper, TShownExceptions, that collects messages and clears the handler in its destructor. CloseFromTheErrorDisplay also needs to run an extra action inside the handler, because it closes the connection from there. The helper therefore takes an optional callback. With the helper in place, the manual reset in ApplicationTest's TearDown and the destructor on CloseFromTheErrorDisplay become redundant and can go.

ClosingWaitsForTheTransactionInProgress only checks that Active() is false after Close, which any close satisfies. What I actually want to pin down is narrower. A client's bounded wait is not cut short by closing, so a reply that arrives while Close is waiting still gets read. The new test sets a 5000 ms receive timeout, so the timeout cannot be what ends the wait. It queues the reply 50 ms after the write, closes as soon as the write is seen, and then expects the line's pending receive count to be zero. If the thread had abandoned the wait, the reply would still be sitting in the line.

ClosingEndsLongWaits has the opposite risk. It checks that an unbounded receive, and the preparatory silent-interval wait in RTU, end when the connection closes. If that ever regresses, Close never returns and the whole suite hangs. I'll wrap Close in a helper that starts a watchdog thread. The watchdog waits on an event for 20000 ms; if Close has not returned by then, it sets a flag and vanishes the line, which ends any wait. The helper returns true only when Close returned on its own, so a broken close becomes an ordinary EXPECT failure with a message. The event is signalled right after Close returns, and the thread is joined before the helper returns, so nothing captured by reference outlives the call. In ASCII there is no silent-interval wait, so the second check passes trivially there, and the comment should say so.

One edge case: after a rescue the line has vanished, so anything later in that test runs against a dead device. That is acceptable, because the test has already failed. The silent interval of 500000000 is far beyond the 20000 ms watchdog bound, so a close that waits it out cannot pass by accident.

Beyond this file, the unplug, stop-command, connection form and application tests switch to the shared helper, and their assertions read Messages() instead of their local vectors. The expected texts and counts stay as they are.